The shared helpers — embedded resource lookup, bitmap encode/decode, path and string utilities, the atomic-file and folder-handle classes — now live in the qordata namespace instead of the global one. This measurement program must keep building and still report design and picture resource sizes.

This program loads every database with LoadAllDB and measures peak heap growth and resident growth. It then looks up the embedded "PSSDT.udf" through FindEmbeddedResource and adds its size, or 0 when the lookup returns null, to PictureBytes() to get the resource total. It names EmbeddedResource and FindEmbeddedResource unqualified, which only works while they sit in the global namespace. Once they move into qordata, that lookup no longer resolves and the tool stops compiling.

I qualify both names at the one call site rather than adding a using-directive. The other callers (the template tests, ReadPSSDT, LoadBitmapResource) are written with explicit qordata:: qualification, and a file-wide using would bring the whole namespace into a main file. The null check and the size arithmetic stay as they are. PictureBytes and DatabaseFileBytes are probably local helpers here, but I still need to check whether either one touches the moved names. The printed output format must stay identical, so the existing way this tool's output is checked should still pass without edits.